An install into a prefix currently checks only the program, the web page, the desktop entry and the icon. A prefix install should also deliver the manual (its page and images) and the factory samples at the top of the resources, so that "Factory/" names resolve.

The test `InstalledIntoAPrefixStartsWithItsPageAndResources` runs the install script with `--prefix`. It then checks for regular files: `bin/corvalune`, `share/corvalune/web/index.html`, the desktop file and the scalable icon. It also asserts there is no `bin/resources`. It does not check the manual or any factory sample. An install could drop the manual, or put the samples one level too deep, and the program would then fail to open its help or to resolve a "Factory/" name. Nothing would catch it. The later comment says the prefix should be laid out like the build tree, factory samples and all. The per-file loop is the quick first check.

I am extending that loop rather than adding a separate test. I add `share/corvalune/manual/index.html` and one image, `share/corvalune/manual/sources.png`, so a missing page and missing assets both show up. I add `share/corvalune/Grand Piano C4.wav` to prove the samples land at the top of the resources. I put a comment there explaining where "Factory/" points. The sample name has spaces, so the file list has to carry it exactly. The install rules probably need a look to be sure they copy the manual and samples to those places.